The MQTT bridge publishes a float a user sets to 10.999 back as "10.99899". That looks wrong to anyone reading the topic or a dashboard. Each float should instead go out as the shortest C-locale text that reads back to the device's float.

A float the device holds is probably turned into text with a fixed number of digits, so binary noise shows up. The burst test publishes sets from "10.000" up to a last value and then waits for the state topic. Today it has to expect "10.99899" instead of the text the user sent. The root fix is to format floats as the shortest text that round-trips to the same float. Raising or lowering the printf precision does not do this: too few digits lose values, and too many bring the noise back. The usage text describes the wanted output with 14.4, 27 and 0.000123456: whole values carry no trailing zeros, small values keep their digits, and the output must stay in the C locale whatever the process locale is.

The formatter probably needs to change where value texts are made, and any test of value texts that pins the old fixed-digit output needs a look. In the burst test, the wait for the state topic should now expect "10.999", the exact text that was set. The rest of the test stays as it is: it still waits for "saved" on result/SaveConfigToRomNow and then checks the messages after the mark, so it still pins one save after the quiet period.